Test fixtures across the suite (the stats CLI test, the dump and other CLI fixtures, several main-window tests) each build their sample table file with the same create, open, append, close boilerplate. It hides which rows each test actually holds and invites mistakes like a forgotten close. I want each test to state its table's rows in order as a single declaration, with the file written and closed.

Right now the stats test calls ArchiveTable::create on the path, opens an ArchiveTable inside its own scope, calls appendRow once per row (four OperationalRow values and one ObservationRow), and closes the table explicitly before building the CLI command. Other fixtures repeat the same dance; some scope it in a block, some leave the table as a local in SetUp. The rows are the only real content, and they mix the two row kinds in a specific order that the tests depend on. I'll add a shared test helper that takes a path and an ordered list of rows. The list's element type is a std::variant of OperationalRow and ObservationRow, so one braced list can hold both kinds, and std::visit dispatches each element to the matching existing appendRow overload.

I'm keeping appendRow as it is. Some tests probably still append to an already-open table, and the helper reuses it anyway. The helper must preserve row order exactly and close the file before returning, because the CLI runs as a separate process on that file. In the 3000-row test I'll fill a vector in a loop and pass it in. The tests' own assertions stay as they are and check that the rewritten setup still produces the same tables.